The mealbook window test fixture does all of its own setup and teardown. It sets the program directory, swaps in the scripted message service, connects as school_001, loads the mealbook plug-in, creates tfrm_mealbook, and then shows it and pumps events by hand. Every other module window test probably repeats the same boilerplate. The mealbook test should open its window the same way the launcher does, through the shared window-test setup that the other module tests use. The work must stay committed, because the posting tests read balances and books from other logins, and the data clean-up must still run around each test.

Right now MealbookWindowTest derives from plain ::testing::Test. Its constructor sets the working day and runs kCleanUp as superuser, then does the whole window bootstrap itself. That means api::setProgramDir, installing a ScriptedMessages while keeping the previous service, connectAs("school_001"), api::setConnection, load_module for the mealbook package, and createByClassName("tfrm_mealbook"), with a throw if the class is not registered. The destructor undoes part of that in reverse. The fixture also owns a child<T> lookup, a click helper, the messages pointer and the raw window_ pointer. The tests then call window_->show() and processEvents() themselves, because the window only reads its data once it is on screen.

That duplication is what I want to remove. There is a shared base in module_window_test.h, testsupport::ModuleWindowTest, and I will derive from it. Its openWindow takes a login, a package, a class name and a work mode, and I expect it to do the connect, load, create, show and event pump. I assume it also supplies messages, window(), child<T>() and the click and choose helpers. I still need to check the header to confirm what it exposes and in what order it tears down.

The mode matters. The mealbook posting tests check balances and books from other logins, so a rolled-back transaction would hide the results from those readers. I will pass Work::Committed, and I will note in a comment why this test does not use the rollback mode. Because the work is real, the superuser kCleanUp in the constructor and destructor stays in this fixture. The base has no idea what mealbook writes. Ordering is one thing to check. My destructor body runs before the base destructor, so the clean-up runs while the window and connection are still alive. That was not the old order: before, the window was deleted and the connection detached before kCleanUp ran. I need to look at whether open locks or pending transactions on the school_001 connection could block the superuser delete. With committed work there should be nothing pending, but it needs a look.

The date setup stays in the constructor, because the day must be set before the window opens and reads today. Whether the base also resets api::setToday on teardown, which the old destructor did, is something to confirm. If the base does not reset it, the next fixture sets it again anyway.

I will wrap openWindow in a small openMealbook() so the open() helper and the first test stay readable. Answers have to be scripted before the call, because the question about creating today's document is asked while the window opens. The local choose(QMenu&, const char*) overload would hide the base's choose, so I will add a using-declaration to bring the base version back into scope. click comes from the base. window_-> becomes window().

For testing, the existing suite is the check. The opening test has to see exactly one question with the same text and isQuestion set, the title "Учет питания", corpus 1, today's date, and status "0" for the created document. The posting and rollback tests have to keep passing, which shows the committed mode really lets other logins see the writes. Running the suite twice in a row also checks that the clean-up still leaves the database clean between tests.